While a task is restarting, anyone watching its status (a UI, or a client waiting for the restart to finish) briefly sees "stopped" between the old run ending and the new one starting. A watcher that treats "stopped" as a final state can stop waiting too early, or report the wrong result. A restart should only ever read "stopping" or "starting", and perhaps "running", until it ends in its real outcome, such as "error". The old run's own saved record should still end as "stopped".

Today restartLocked calls stopTask and then startTask. stopTask goes through beginStop, which marks the shared task state with MarkStopped. finishStop then writes copyState of the task into the old run's directory. That means change listeners can take a snapshot showing "stopped" before startTask moves the task on. The published status and the old run's record are copies of the same state, and that is the cause of the flicker. Also, only RequestRestart's spawned thread calls failTaskStartup when the start fails. RestartAsync and synchronous restarts depend on whatever startTask records.

I want to split the two. beginStop will take a reason. For a restart it copies the state into the StopJob, marks that copy stopped, and marks the live task stopping. finishStop then persists the copy, so the old directory still ends as "stopped". Plain stops keep their current behaviour, which is why the reason defaults to a normal stop. I'd rather not add a third setter or have startTask overwrite the status early, because a listener could still read "stopped" in between. The forceRestart flag on startTask looks unneeded once restartLocked always stops first, but I still need to check its other callers. I'm also moving failTaskStartup into restartLocked. The task already reads "starting", so every path needs a failure to leave a reason in the state. The "nothing to stop" case stays as it is.

The test should first run a task with no ports. Then it gives the task a port that a foreign server already holds and a 1-second startup timeout. It records each distinct status seen through Changes() during RestartAsync, then checks three things: the last status is "error", every earlier one is starting, stopping or running, and the old run's state file reads "stopped".